A config list value made mostly or entirely of separators leaves its list holding memory for every empty piece, even though the empty pieces are dropped. The list should reserve room only for the items it actually keeps, while still growing in one step.

Today `AppendNonEmptyItems` reserves `list.size() + items.size()` and then appends only the non-empty items. The reservation counts every piece, including the empty ones that the loop then skips. So a value made only of separators leaves the list with a large capacity and nothing in it. That memory stays held for the life of the list. I want to keep the single allocation, because dropping the reserve would bring back the repeated moves at each doubling.

The fix is to count the empty strings in `items` with `std::count` and reserve only for the rest. This needs `<algorithm>`. The extra pass is cheap next to the copies it saves. Filtering first with `remove_if` would also work, but counting leaves the simple loop as it is. Item order and the skipping of empty items stay unchanged.

A test should check three things: all-separator input leaves the list empty with its capacity probably unchanged, mixed input keeps the non-empty items in order, and appending to a non-empty list keeps the existing entries.